The random generator's upTo(n) is meant to return a value from 1 to n, but when the underlying draw is the largest value just below 1.0, floating-point rounding can make it return n + 1. That out-of-range result has to go, without changing any other draw's outcome.

Today upTo(n) takes a draw in [0, 1) and returns the integer part of draw * n + 1. The largest possible draw is 1 - 2^-53. For an n such as 16, the exact product 16 - 16·2^-53 is representable, but adding 1 gives 17 - 2^-49, exactly half an ulp below 17, so it rounds to 17. Whether a given n is affected depends on its magnitude and bits. So I am testing a spread of values, including powers of two, 14, and 367.

I want to keep the existing formula and clamp its result to n. Redoing the mapping in integer arithmetic on the 53-bit value would also work, but it could shift results for ordinary draws and break the known-answer sequences that other code probably depends on. I will move the mapping into a static Random::pick(d, n) so it can be checked directly on chosen doubles, and have upTo call it.

The test seeds the state so the next output has all top 53 bits set, and confirms that draw() returns 1 - 2^-53. It then checks that upTo(n) returns n for every listed n, including n = 1. Last, it checks that pick on 0, 0.5, 0.999 and 1 - 2^-52 still gives the plain integer part of d * n + 1.